Today the only way to reach one of the six parameter grids by its Grid value is through the Console. The window model should answer that itself, through both a mutable and a const reference. Then tests and front ends can read or fill a grid from the form directly, with no console and no const workaround.

Right now the MainForm header declares the grids as members but gives no way to pick one by Grid. The mapping lives in Console::GridOf. Tests therefore call con->GridOf(g) just to reach a StringGrid the form already owns. I want the lookup on MainForm itself, with a const overload so read-only code can use it too. I'll implement the non-const version by casting through the const one, so the switch exists once.

Grid and ColumnsOf seem to now live in omt rather than console. So the header needs the vocabulary/grids.h include. Console loses its GridOf declaration, and its callers, plus tests like Fill and Type, have to switch to form.GridOf. The switch has no default, so the compiler can flag an unhandled Grid. Anything out of range falls through to RT_Info. A test should check that each Grid value returns the matching named grid through both overloads.